When a vocal match run ends without producing a result (undone STOP, A/B switch, state saved mid-run, run switch), the section is left empty and at 0 dB. It should instead keep the result it held before the run began. Otherwise an aborted run silently throws away a good match.

At present, when a run starts on a section, keepResultForStartLocked moves that section's result into a single droppedByStart record, and the section is then dropped. In runVocalRunSwitch, the section the run moves onto has its frozen flag cleared outright. So when a run ends without giving the section anything (an undo of its STOP, an A/B switch, or a reload of state saved during the run), the section shows no result and no gain. The single shared record also means a second section's start overwrites the first one's kept result. I'm replacing it with a kept result per section, stamped with the history revision. When a run moves onto a section, the run switch should leave the result in place rather than clear frozen. The start then keeps that in-place result, along with its mode, rmsTime and generation, as the prior state. The start also skips re-keeping when an earlier run already emptied the section and nothing has changed since.

The edge cases are repeated starts with no result in between, and run-switch hand-offs. The tests should pin the behaviour down. In this test, Redo after the undo leaves the section frozen at about 6 dB. The per-mode case should compare against whatever was present before the press, not against empty. A fresh instance loaded from mid-run state should carry the first run's seconds, LUFS and history, and the A/B test should show the vocal result held at its gain.